The browser's Import command opens the file dialog and waits for it to close, while Export already asks without blocking the window. Import should work the same way. It should ask asynchronously for exchange files, starting in the folder of the last import. It should import the chosen files once the answer comes and leave the imported folder selected. It should also do nothing when the library isn't writable. The export test should be extended so that a file written by Export is imported back.

Right now kCmdImport calls MpvImport(*db_).ImportFiles(this). That builds the "Import" request around a function-local static last directory, which defaults to the desktop. It then calls the blocking open_file and imports each chosen path. A window that only asks without waiting can't use it, because the request building and the importing are fused together. My plan is to split ImportFiles into a static request builder and a step that handles the chosen files. The remembered folder moves into an anonymous-namespace accessor so both steps share it. ImportFiles stays as the blocking combination for any existing callers. The browser then calls ask_open_file with a KelFileDialogReply bound to token_. That mirrors how export already works, instead of keeping a blocking call in one command. Inside the reply I check db_ again, since the library may be gone by the time the answer arrives. I also return early when the browser isn't writable.

A cancelled dialog must import nothing and must not change the remembered folder. When several files are chosen, the first failure still stops the rest. For the test, I extend the export case. I script the dialog with the exported out/Knobs.mx3 and run kCmdImport. The test should check that a third dialog request was made, titled "Import". It should also check that a folder named "Knobs" appears under Imports with one child and is the only selected node.